When the downloaded ken_all.zip is a sound zip but does not contain KEN_ALL.CSV (for example, it holds only a README.TXT), the list loader has no test showing what happens. The user should get a clear Japanese error that names both the archive and the missing list, for example "zip 書庫「ken_all.zip」に一覧 KEN_ALL.CSV がありません。", and the menu should stay in place as it does for other fetch failures. This needs to be covered by a regression test.

The test helper `archive` always packs a single entry named "KEN_ALL.CSV". It can corrupt the CRC of that entry when asked, so the fetch tests cover a damaged archive and a damaged list inside a sound archive. What they cannot cover is a valid zip that simply lacks the list. That case needs its own message. The user should learn that the archive opened fine but held no KEN_ALL.CSV, rather than seeing a CRC or parse error. I give `archive` a third parameter for the entry name, defaulting to "KEN_ALL.CSV". A default keeps every existing call unchanged. It is also simpler than writing a second helper or calling `packZip` inline in `fetch_data`.

The new row is built like "damaged archive". It uses the same file name "ken_all.csv", status ok, the etag header and the same expected flags ending in "menu", false. The differences are that the CRC is left intact, the entry is named "README.TXT" and the expected text is the missing-list message. That pins down two things: the loader treats the missing entry as a failure, and the UI falls back the same way it does for other fetch errors. I still need to check how the zip reader matches entry names. If it matches case-insensitively, a lowercase "ken_all.csv" would count as present, so README.TXT is a name that can never match by accident. I also need to confirm that the loader really produces this message, and if it does not, add it where the archive is searched for its entry.